The record structs that hold topology and customer-connection data (service types, pool classes, domain node and connection variables, domains, domain nodes and others) have had their fixed-size character-array fields turned into string members. The unit tests still fill these fields with strcpy into buffers, so they no longer compile against the new records. The tests should set each field by plain assignment, keep exactly the same values and assertions, and go on exercising the same validation and extraction behaviour, so the suite builds and still guards that behaviour.

Today this test file seeds the global record lists by calling `add` on a list such as `prservicetypes`, `prpoolclass`, `prdomainnodevars`, `prdomainconnvars`, `prdomains` or `prdomainnodes`. It then copies literals into the character fields with `std::strcpy`. The helper `add_servicetype` does the same for `servicetype` and `hosttype`. The tests in view here, from the host pool selection method to the logical-interface address checks, depend on these seeded rows.

The fields are becoming string members, so `std::strcpy(r->servicetype, ...)` has no char buffer to write into and will not compile. The fix is mechanical. Every copy becomes an assignment of the same literal. Where the test picks a literal with a conditional, as in `c == 3 ? "VLAN" : "SLOT"`, the chosen `const char*` is assigned directly. Both branches are string literals, so assignment to a string member works. I could keep a helper that copies into `.data()`, but that just recreates the old buffer contract. Plain assignment is also what the other test files are moving to, so the suite stays consistent.

There are a few edge cases. An assigned string has no fixed capacity, so an over-long value can no longer overflow a field. None of these literals come close to any old limit, so the tests mean the same thing. Assignment also stores no trailing bytes beyond the value. The production code probably compares fields with `strcmp` on `c_str()` or with `==`, and either way the seeded values still match. Fields these tests set as numbers, such as `connectionno`, keep their current handling.

Other code has to change too. Other test files build strings by concatenation, for example `+ f->variablename`. Adding a string member onto a `std::string` temporary still compiles, but those sites are being rewritten with `.c_str()` for uniformity. Loops that walked `std::pair{field, literal}` with `strcpy` need splitting into individual assignments, because the pair would copy the string member. Struct copies like `*twin = *c` now copy each string member instead of each array, and both copy the contents, which still matches the intent. The production code that fills these records, and any code that still calls `strcpy` or `sizeof` on these fields, needs checking as well.

No assertion should change. The expected return codes from `validate_poolvar`, the host-pool selection output and the logical-interface error text must stay the same. That shows the type change did not alter behaviour. If a test now fails, the cause is in the production conversion, not in this file.